The shared collection test checks more than what store collections do in memory. It also asserts that a CObArray pointer can be cast back to the collection type, which is a property of the compiler rather than of the collections. The test should cover only collection behaviour.

The typed test AddNewAppendsACountedRecordWithAProvisionalId adds records and checks that their provisional ids are unique. It then takes a CObArray pointer to the collection and expects dynamic_cast to TypeParam to return the collection. Only after that does it add a plain CObject and check that GetAt(3) gives nullptr. That cast check tests RTTI and the class hierarchy, not anything the collection implements. It probably also ties the test to builds where RTTI is on and CObArray is polymorphic. The file's header comment describes the cast as "the run-time type test that hosts use", so the comment is part of what has to go.

I will remove the cast and its expectation, and reword the header so it names "objects of another class" instead. The check on the foreign CObject stays: the collection still owns it, and GetAt still gives nullptr for it. That is real collection behaviour, and the reworded header names it. If hosts depend on the cast, a separate check may still be needed, which needs a look.